The proposal screen is one large class. The header logic reaches into it for nearly everything: the proposal dataset, its data source, the remote connection, the pages and panels, the version field and the contract radio buttons. This makes the header hard to change or test without the whole screen. We want the header area to own its own widgets and dataset, and to reach the shared pages and connection only through narrow accessors. Its behaviour must stay the same. Separately, saving a proposal skips one of the header's existing field checks, and that check should run before the post.

Today the header controller's dataset handlers reach straight into the screen object. The insert and edit handlers test focus against `s_.panProp`, set the focus on `s_.dbeVersao`, and switch `s_.pgcDados` and `s_.pgcDadosCont`. The before-post handler works on `*s_.cdsProposta` and reads the contract choice from `s_.rbtLuManut`, `s_.rbtLocacao` and `s_.rbtServico`. Remote calls go through `s_.netProposta`. The readjustment controller is held as `readjustment_` and is created at the end of `createPanel`. Many widgets the header uses are therefore public fields of the screen. The screen, in turn, carries header-specific logic, such as the max-version lookup in `sbtIncluirClick`.

The direction the surrounding code takes is to group the form-side pages into a `ProposalPages` struct and to let each area build and own its controls. I follow it. The header builds its own contract group box and the version edit, together with the row that holds them, in a new `createContract`. It keeps them as members `grbContrato`, `rbtLuManut`, `rbtLocacao`, `rbtServico` and `dbeVersao`. It holds the proposal dataset as `cdsProposta_`. Pages come from `s_.pages()`, the data source from `s_.proposalSource()`, and the connection from `s_.net()`. Whatever remains on `s_`, such as `pgcPadrao`, `tshPadrao`, `dbgPadrao` and `pgcPadraoChange`, stays screen-wide because the whole grid/form switch belongs to the base.

The readjustment controller no longer comes from `createPanel`, so I reach it through a `readjustment()` accessor rather than the bare `readjustment_` pointer. This covers the before-post checks, the `dbcMesReaj` focus on the missing-month rejection, `checkIndexesRequired` and `Controla_Faturamento` in after-cancel. Where it gets built still needs a look, so that the accessor never hands back something unset during the first insert. Otherwise I leave the handler logic alone. The contract mapping stays M, L, S, and a stored type is kept when no button is checked unless it is blank. `boIncluiProp` is still cleared after post and after cancel. The automatic services call still happens only for a prospect that is not services-only.

The one behavioural change is in `cdsPropostaBeforePost`. I add `Vd_InteClie(true)` in step 8, right after `Vd_Contato(false)` and before `Vd_DescProp()`. That puts it after the contact check and ahead of the readjustment and fill-in steps, so a failure rejects the post before any field is written. The `true` argument probably makes it a hard failure, like `Vd_Versao(true)` and `Vd_ClientePros(true)`. I should confirm that in its definition.

There are edge cases to watch. `setHeaderEnabled` skips the contract box and its children by the member pointer now, so `createContract` must run before the first `setHeaderEnabled`. If `grbContrato` were still null, `isAncestorOf` would dereference it. The version row is appended to `panProp`'s layout only if that layout is a `QVBoxLayout`, as with the panel grid. The order in which `createPanel` and `createContract` add rows therefore decides where the version row appears, and I need to check the screen calls them in the intended order. The max-version lookup that `sbtIncluirClick` used to do now has to live in the header area's `afterInclude`, and the removed `deleteLastServiceOfPackage` has to move to the services area. Both need confirming elsewhere.

Tests should pin down a few things. Inserting while the grid or the header panel has focus should switch to the form page and focus the version edit. After insert, `NRPROPOSFAS` should come from `PrxProposta`. The contract type should follow the checked radio button, and a non-blank stored type should be preserved when none is checked. A post whose data fails the newly called check should be rejected without sending `SetProposta`. A cancel should re-enable the child pages and clear `boIncluiProp`.